The application's master-data sheet (heat-pump performance and selection pages, tariff page) gets its pages from a separate maker interface with one method per page and per name notification. The project's data sheet already gets its pages from the program's window registry by slot. This leaves two ways to supply pages, and adding a master-data page means widening an interface. The master-data pages should come from the same registry, each page on its own. The existing guarantees must hold: both heat-pump pages together or neither, a tariff page when a default tariff exists, and pages told of created or deleted names.

Today `COrbentaApp` holds `m_stammSeiten`, an `IStammdatenSeiten` with `NeueWP2Page`, `NeueWP1Page`, `NeueTarifPage`, `ZeigeKomponente`, `AddTarif`, `DeleteTarif` and `DeleteWPumpe`. `UpdateStammBearbeiten` uses a lambda that takes a pointer to one of the `Neu…Page` members. It returns early when there is no maker, and it skips a page when the maker returns null. `InitStammdatenSheet` checks, only when a maker exists, that the two heat-pump pages are both present or both absent. It also checks that an initialised default tariff has its page. `AddStammDaten` and `DeleteKomponente` forward names only while `m_stammSeiten` is set. Presence is therefore decided per maker, not per page.

The window registry already holds the project sheet's pages by `EDatenSeite` slot. I want the master-data pages there as well, under a slot enum for WP2, WP1 and Tarif. Each slot would have a maker, a show function and optional new-name and deleted-name notifications. The app then asks `m_fenster` per slot. I could keep the interface and only move its implementation, but that keeps two paths for supplying pages, and every new page would still need a new virtual function. Going through the registry lets each page class be registered once, with its template, in the same place as the other windows. The app-side lambda takes the slot in place of the member pointer. It returns when `HatStammSeite(slot)` is false, which also covers a null `m_fenster`. I wrap that in a small `HatStammSeite` member on the app.

The checks in `InitStammdatenSheet` change meaning slightly. Making a page no longer returns null: `ErzeugeStammSeite` throws `std::logic_error` for an unregistered slot, so the null check goes. Because pages are now per slot, "together or not at all" becomes this rule: if the registry has either heat-pump slot and the default heat pump is initialised, both pages must exist. A registry with only WP2 registered then throws, as it should. The tariff check likewise applies only when the Tarif slot is registered.

For name notifications, `AddStammDaten` calls `MeldeNeuenNamen` for the Tarif slot when the tariff page exists. `DeleteKomponente` calls `MeldeGeloeschtenNamen` for Tarif on art 3 and for both heat-pump slots on art 4. These calls dereference `m_fenster` without a check. That is sound because a page exists only if `HatStammSeite` was true, and that needs `m_fenster`. A slot without a notification function does nothing, so the heat-pump pages simply have no new-name hook.

Other places need work too. The program's registration code must register the WP1, WP2 and tariff page classes, probably with helpers that cast to the page class and call `ZeigeKomponente` and the page's add or delete function. Where `m_fenster` is set on the app needs a look, and `m_stammSeiten` and `IStammdatenSeiten` should go once nothing uses them. The app tests include `pages/StammdatenSeiten.h`, and their fake implements the interface.

The test fake becomes a registry of test pages whose entries log every call. A tariff maker that throws probably stays, reached through the `anlegen` flag. The tests should pin down several things. Pages are created and shown only for registered slots and initialised defaults. Refreshes follow the hint. AddTarif reaches only the tariff page. DeleteWPumpe reaches both heat-pump pages. Having no registry means no pages and no notifications. A throwing maker is handled as before, and a half-registered heat-pump pair is rejected.